Two spots in this header drift from the formatting the rest of the project follows. The codec list is wrapped across two lines even though it fits on one. A trailing comment is not aligned with the comment on the next line. The header should match the project formatter's output so format checks pass and future diffs stay clean.

The INTRA_CODECS array in the proxy namespace lists six codec names ("cfhd", "v210", "dnxhd", "mjpeg", "prores", "rawvideo"). Its initializer is broken over two lines with hand padding, probably from an older column limit. Since the whole declaration fits within the line length the formatter allows, it should sit on a single line. In the private members further down, the trailing comment on _projected is not aligned with the trailing comment on the _go member that follows it. The formatter aligns consecutive trailing comments, so the _projected comment needs extra spaces before it.

This is whitespace only. The array size, the element order, the initial values of _projected and _go, and the comment text all stay exactly the same, so behaviour cannot change. I'd rather rerun the formatter over the file than hand-edit, so that what I commit is exactly what the tool produces. Other files may need the same pass. No new test is needed. The existing build, plus a format check reporting no differences, is the right guard.